Our reader for the games' message files (pro_crit.msg) applies its own rules, not the games'. It turns line breaks inside a text into blanks. It counts a lone CR as a line end. It rejects a '{' inside a field, and it quietly skips a stray '}' between fields. It puts no limit on field length. As a result, the names we show and the place where we report a fault can differ from what the games load. The reader should follow the games' rules exactly, so that a folder copied from an install shows the same names and stops at the same fault as the game.

At present GroupReader walks brace groups and skips everything outside them as comment, including a '}'. Inside a group, an LF, a CR LF or a lone CR each becomes one blank, and each counts as a line. A '{' inside a group is an error. There is no length bound. The file label is passed into ParseMessageText and baked into a string error. All of these rules are guesses about the format. The games read the file with CR LF translated to LF, and they treat '{' inside a field as an ordinary byte. A '}' outside a field is a fault for them. A field of 1024 bytes or more is also a fault.

I'll replace the reader with a FieldReader. Only LF counts as a line end, and an LF inside a field is dropped, so multi-line texts join with no blank. A CR directly before an LF is also dropped, and any other CR is kept as a byte. SkipToField reports a stray '}' as its own outcome. ReadField faults once the content would exceed kMessageFieldLimit, which is 1023 bytes. It reports the fault on the field's opening line, as it already does for a field that is never closed. The number field becomes stricter: an optional sign and decimal digits only, within the int32 range. The fault quotes only a bounded prefix of a bad number.

The label no longer belongs in the parser, so ParseMessageText takes only the bytes. Instead of a preformatted string, it returns an optional MessageFault holding the line and what went wrong. MessageFaultText and MessageFaultPlace give every caller one format. I chose this over keeping the string because callers such as LoadCritterNames now also need the raw fault and the file's encoding. LoadCritterNames reads the bytes once, parses them, and picks the encoding with ChooseNameEncoding. The fuzz target also needs updating. It should now check for LF, not CR or LF. It should also check the length limit and that the decoded text is valid UTF-8.

Tests should pin down several things. A text spanning lines joins without a blank, for both LF and CR LF files. A lone CR is kept and is not counted as a line. A '{' inside text is accepted. A stray '}' faults on its line, and the entries before it are kept. A field of exactly 1023 bytes passes, and one of 1024 faults on its opening line. Numbers at -2147483648 and 2147483647 are accepted, and one past either end faults, as do blanks around a number. A later repeat still wins in the table.